The converter's unit tests have grown repetitive. Several cases check behaviour that other tests already cover, which makes the suites slower to read and more work to keep in step whenever output details change. I want the suites trimmed to one clear test per behaviour, with no loss of real coverage, so that a failure points straight at the rule that broke.

This file has two tests I think are redundant. PackRow.SlideMovesPitchOffsetAndIsCleared sets a pitch offset of -10 and a slide of 60, then expects the offset to become 50, the slide to be cleared, and a packed size of 4. That is the slide bookkeeping inside packRow, and it is probably already checked through the BuildNoteData bend tests, for example BendUnfinishedInOneRowContinues, which looks at the 0x1F parameter across rows. BuildNoteData.EventsAfterEndOfTrackAreIgnored checks that a note-on placed after the end-of-track meta event leaves row 0 with note -1. Before I drop either one, I still need to confirm that some remaining test fails if packRow stops updating pitchOffset, and that the end-of-track cut-off is exercised somewhere else. If it is not, I should keep that test instead of removing it.

I am doing the same pruning across the other suites. The chord test becomes a "lowest free channel" row in the ChoosesChannelByReuseFreeOrSteal table, and that table now also asserts instrument 1. The effect-priority table keeps only its odd cases, plus a "beyond the table" entry for 0x24. The single-channel and per-MIDI-channel placeEffect tests, the oldest-instance note-off test, and the panning-refusal test go too. Once its callers are gone, the describe(Cell) helper and its <string> include can be removed. The suites should still build, and the remaining tests should still pin down each rule they are named for.